A property command that sweeps ranges collects every output row in memory and prints nothing until the whole sweep ends. Long sweeps, up to the row limit, therefore use a lot of memory and show no output while they run. Rows should be written as they are computed, and the exit status should still report any value a setter refused.

Today Run builds a std::vector<MediumRow> in the ForEachRow callback, moves each row into it, and hands the whole vector to EmitMediumRows at the end. Each row holds a Record and a table string, so memory grows with the row count. The range values themselves are being made lazy elsewhere (ValueRange computes each value on demand, and kMaxRows no longer claims to guard memory). That makes the row vector the remaining place where memory grows with the sweep. I could cap the rows or chunk the vector, but writing each row as it arrives is simpler and lets output appear while the sweep runs.

So Run creates a MediumRowWriter from the context, calls Add(row) per row, and returns Finish(). The writer tracks whether any row was added, for the blank line between tables, and whether any row was refused. Records go through a RecordWriter so the framing of the output format is handled there. The other property commands that call EmitMediumRows probably need the same conversion, which still needs a look. A test should pin down several things. Table output should have blank lines only between rows. Record output should be valid for a multi-row range. The status should be kExitMessage when any row, not just the last, was refused. An oversized range should still fail with a UsageError before any output is written.